Our converting sends need a record's whole length as a destination buffer, because a gathered record is converted to network order in one go. With large records that means holding a second full copy and converting it long before most of it is written, which is slow and wasteful. We want a sender to convert a record in cache-sized windows, each written out while still hot. We also want a receiver to convert each arriving piece of an event or slow-data record in place. The pieces together must produce exactly the bytes and result of the whole conversion.

Today `gather_hton` checks the record with `gather_refusal` and asks the kind for a `GatherPlan`. It then runs a `RecordWriter` front to back over the header, the fragments and a zero fill, all into `dst` at absolute record offsets. Words in [header size, `words_end`) are reversed. A word that straddles pieces is collected in `dst` itself and then reversed there by `reverse_word`. Finally `swap_fields` converts the header in `dst`, because with an event layout that is not the caller's the header spans the header image and the first fragments. Every step assumes `dst` holds the whole record.

To convert a window into a small buffer, the writer has to work with a window. It should take [from, to) and write out[0] as record byte `from`, without touching anything outside. I'll turn the writer into a `WindowWriter`. A word that straddles pieces, or is cut by an edge of the window, is assembled in a four-byte scratch word and reversed there. Only its bytes inside the window are written. Whole aligned words inside the window still go through `swap_words` directly. Feeding starts at the word boundary at or before `from`. Inside the word region it runs to the end of the word that holds the window's last byte, so every word is complete before it is emitted. The header cannot be converted in `dst` any more. I'll gather it into a scratch copy sized for the largest header, convert it whole, and copy out the slice the window needs. Gathering the full record into a temporary and slicing it would be simpler, but it brings back exactly the copy we are trying to drop.

Walking to a window's start means stepping through the gather list, and the refusal checks look at every fragment. With hundreds of fragments and 64 KiB windows that cost repeats per window. So I'll add an optional opaque cursor. The state it carries is the kind, head, body, fragment count, length, plan and the `SourcePosition` reached in the list. Static asserts will pin down that this state fits and is trivially copyable. A window resumes only when `from` is nonzero and all identity fields match. Otherwise it checks afresh. `seek` restarts from piece 0 when the target lies before the kept position, so out-of-order windows stay exact. A refusal stores an empty state. The range check comes after the refusals, so a refused record reports the same code as the whole call. The old `gather_hton` becomes a single window over [0, length) with no cursor.

The receiver side converts a buffer stored as it travelled. Byte ranges will probably arrive in order. The header is one unit. A call whose `to` is below the header size does nothing, and the call with `from` below the header size and `to` at or past it converts the header. That call reads the length in peer order, and later calls read it in host order. A mismatch is refused, as `KBR7_CONV_ERR_SHORT_LENGTH` when the header's length is below its size and as `KBR7_CONV_ERR_LENGTH` otherwise. A body word belongs to the call that holds its last byte: words from max(from, head size)/4 up to to/4. For events, the generation is read once per call to pick the 36- or 48-byte layout.

Beyond this file, the header needs the new error code `KBR7_CONV_ERR_RANGE` (its text here is "range outside the record"), the cursor struct and the part declarations. The sending code should switch to converting in windows of its chosen size. Test helpers need a way to call the windowed functions with the header at a fixed address.

Tests should pin down the following. Windows in any order and of any size give byte-identical output to the whole call: 1 byte, 0 bytes, unaligned, cutting the header or a word. Every window returns the whole call's result, a refused record writes nothing, and out-of-range windows get the range error. With a cursor, these must hold for increasing, repeated and backward windows and across successive records. For receivers, converting in arbitrary contiguous pieces must match converting the whole record in place.